Our game-child test harness drives the game by calling the input object directly. No click, pointer move or typed character ever goes through the platform layer's message queue and the engine's message pump, as it does for a real player. That leaves two things untested: how the pump turns window messages into input, and where a pointer lands in full screen, where the 1024 x 768 picture is scaled and centred on the desktop.

We want scenarios able to post the system's own mouse, key and character messages and have the game read them the way the main loop does. The aim is to test the real path of the player's hand.

Today GAME_CHILD's step loop sets the frame delta, calls onGameUpdate, ends the input frame with fEndFrame and draws every drawEvery-th pass. The typing helper feeds characters to qcINPUT directly and then calls fOnKeyUp. Nothing between the platform queue and the input object takes part, so a fault in the message pump, or in the mapping from window pixels to game pixels, cannot show up in these tests. The bugs I care about now probably sit on that path: a hint that should follow the pointer over the shop, buttons in the replayed first level, and letters the name box takes but cannot draw. To reproduce them the scenario has to speak the system's language.

The pass should end as the main loop's does. After fEndFrame I call QEL::fPumpMessages(qcINPUT, qcWINDOW), so the next update sees whatever was posted. I put this behind a pumpsMessages flag that defaults to false. Existing scenarios then keep their direct-input behaviour and timing, and a test opts in when it wants the real path. Pumping on every pass for everyone would be simpler, but it would mix both kinds of input in tests that never asked for it.

Pointer coordinates are where the real path differs. The system reports positions in the window's own pixels. In full screen with desktop size, the engine draws the game's picture scaled by the window's _scale and shifted by _offset. So a helper maps a game point to window pixels. It uses scale and offset only when qcWINDOW exists and both _fullscreen and _useDesktopSize are 1, otherwise scale 1 and no offset. It rounds with std::lround into int32 message fields. A helper that fills a platform::Message with an id and wParam and posts it, plus one that posts kMsgMouseMove, covers everything else.

On top of these sit two GAME_CHILD methods. postClick draws first so the windows stand where the player would see them. It then posts the move, steps two passes so the pointer comes to rest and hover state settles, posts kMsgLButtonDown, steps once, posts kMsgLButtonUp and steps two more passes. postType walks the string: for each character it posts kMsgKeyDown with the key code when keyOf knows one, then kMsgChar carrying the character itself, steps, posts kMsgKeyUp when there was a code, and steps. Characters with no key code still arrive as kMsgChar alone. That is how text like Chinese or Cyrillic reaches the box, and it lets tests check that the line box refuses glyphs its font lacks.

Tests should pin down a few things. Characters posted through the queue reach the name box, and ones without a glyph are refused. A posted click on OK with an empty box on a first start now makes a player named Player. In the replayed first level, the shop item hints appear under a posted pointer and clear once it moves to the close button, and the pause button still responds afterward. The helper header needs cmath, tuple, utility and the engine and platform window headers.